The light-evaluation test file, like several other sources in the project, has lines longer than the formatter's current column limit. Long `EvaluateLight` calls inside `ASSERT_TRUE` and `EXPECT_TRUE`/`EXPECT_FALSE`, and some rows of the diffuse test table, run past that width. A formatting check therefore flags the file, and review diffs get noisy when someone else's formatter rewraps them. The file should match what the formatter produces under the project's settings, with no change to what any test checks, so that the format check passes and later edits stay clean.

Today several lines in this file run past the limit. These include two rows of the `DiffuseTable` initializer ("spot inside the falloff" and "spot beyond the falloff"), the four `ASSERT_TRUE(EvaluateLight(...))` calls in `SpecularForms`, the call in `CookTorranceWarnsAndGivesNoSpecular`, and the one in `NoOutputWantedIsFalse`. The last two are already split, but at a column position that the narrower limit no longer allows. None of the logic is wrong. The problem is only layout: the formatter, run with the project's settings, would produce something different, so the file is out of step with it.

The likely cause is that the column limit is now tighter than the one this code was laid out for. Other sources show the same kind of overflow. Some header declarations, such as `EvaluateBlock` and `InterpolateBinding`, wrap their parameter lists past the limit. `zBIH::IntersectLeaf` and `Traverse` are in the same state. In the shader evaluator, short `case` labels share one line with their statements, and an expression-statement `if` runs too long. So this file is one part of a project-wide reformat rather than a local fix.

I will let the formatter decide every break instead of wrapping lines by hand. Hand-wrapping could pass a visual check and still differ from the tool's output, which brings back the same failure. I also won't shorten lines by pulling arguments into local variables or helper functions. That would change test code for a cosmetic reason and risks changing what the test checks. For the table rows, the formatter's choice is to leave the row on one line up to the trailing field and push only that last value (`0.5f` or `0.0f`) onto a continuation line. That reads slightly oddly but is correct. For the `ASSERT_TRUE` calls, it breaks straight after the macro's opening parenthesis and puts the whole `EvaluateLight` call on the next line, because the call itself then fits. For the already-split `EXPECT_TRUE`/`EXPECT_FALSE` calls, it moves the break point so the second line starts with an earlier argument.

The main edge case is that nothing inside a macro argument can be altered by the reflow. `ASSERT_TRUE` expands its argument textually, so a line break is harmless, but I want to confirm that no comma or parenthesis moves. Comments such as the one explaining the R · V = 0.99 view should stay where they are. The expected log text string must not be split, since a split string literal would still compile but reads poorly. The formatter leaves string literals alone, so that row stays intact.

What else changes is the rest of the sweep. The headers and sources named above need the same treatment. The geometry tree tests also need their trailing comment alignment and long `push_back` and `MakeGeometry` lines reflowed. All of it should be whitespace-only. Any non-whitespace edit elsewhere in the same change deserves its own look on its own terms, not under the banner of formatting.

No new test is needed. The existing `EvaluateLight` tests must compile and pass exactly as before, which shows the reflow kept behaviour. The real check is that running the formatter over the file again produces no further edits. Comparing the file with all whitespace ignored should show it identical to how it is now.